Saving the converted result as a file for another program (a GeoPackage, for example), or opening such a file into the input box, freezes the window for as long as the work takes, which can be seconds for a million points. Meanwhile the window is not redrawn and looks hung. The window should keep handling its events and stay drawn while a file is read or written. Each save or open should still return only once its work is done, and its errors and messages should be unchanged.

Today SaveOtherFile takes the QTextDocument of the input box and walks its blocks itself to build the line-feed-joined text. It then runs a BatchRun with a single thread and writes through the TextResultFile. All of this happens on the GUI thread, so the event loop stalls until the file is committed. To move the work aside, with the window waiting on it while its events keep running, SaveOtherFile must stop touching Qt widgets or documents, because those belong to the GUI thread. I split the block walk out into LinesOf, which the caller runs on the GUI thread. SaveOtherFile then takes the resulting std::string. In Form1::SaveResult I copy the choices and the squares flag before the work starts, so the worker never reads choices_ either. The header, and its description of the parameter, change to match. Opening gets the same treatment: the CoordSystem it assumes is built beforehand, and language_ is captured by value.

Since saving no longer runs on the GUI thread, the run can use more than one converting thread. I name the count kSavingThreads, set to 2: the calling thread writes the file and one more converts. Nothing other than the thread count changes in how the lines are split or fed. The test should queue a zero-delay timer before SaveResult and before OpenFile, then check that the timer fired before each call returned. It should also check that no warning appeared, that the file was written, and that the reopened input contains P1.